The standalone-app PulseAudio test only skips when the pulseaudio daemon is missing. On machines that have the daemon but not the pulseaudio-utils package, it runs anyway and fails for a reason unrelated to the app. It should skip cleanly there instead.

Today PlaysThroughPulseAudioEveryTimeElseAlsa checks only for /usr/bin/pulseaudio before it starts a PulseServer against a fresh config and expects the "playing through PulseAudio (Null Output)" line. The daemon and the client tools ship in separate packages, though. The test setup probably uses parec from pulseaudio-utils to capture or check output, so a host with only the daemon installed hits a missing-binary failure. That reads as a regression in the app when it is really a gap in the environment.

The simplest fix is to widen the existing guard so the test skips unless both /usr/bin/pulseaudio and /usr/bin/parec exist, and to make the skip message name pulseaudio-utils so the reason is clear. I keep the plain path check rather than searching PATH, to match the existing style. I still need to check whether the test or PulseServer calls other utils binaries, such as pactl, that the guard should also cover.